Exporting a model that lives in a Windchill workspace stops at once with "Windchill model staging is not available yet." Such models, family-table instances among them, should be copied into the local staging area and exported like local files. When the Windchill copy cannot be made, the export should fail with a clear "Failed to stage Windchill model locally for export" error naming the model.

Today `fetchComponentModel` is only reached from `exportAssemblySteps`, and its log lines always begin with that function's `kWhere`. Staging a Windchill instance also needs to fetch models from descriptors, probably the family-table parent from `exportToTempDirectory()`. So I give the fetch a `where` argument, and each caller's failures are logged under its own name. The assembly loop passes its own `kWhere`, so its messages stay the same. For an instance I need its generic's Windchill origin, so the generic can be copied next to it. Walking every loaded model for each instance would repeat work in large assemblies. Instead I keep an optional `WindchillUtils::GenericIndex` as a member, built on first use and kept for the rest of the export, like `metadataByModel`.

If the generic is not among the loaded models, I fall back to the instance's family-table parent through the fetch. If that also fails, the lookup records an error and returns nothing, and the caller stops staging. The test for a part given only a workspace origin should now expect "Failed to stage Windchill model locally for export: SHAFT.PRT" and the matching recorded message, with the refresh-the-workspace hint kept.